The position search, window download and merge models cannot currently be used as plain elements in QML: writing `PosSearching {}`, `PosDownloader {}` or `Merger {}` under `import Tillmark 1.0` does not produce a working object. QML pages need to declare these models directly and to use them in properties and lists. The wanted outcome is that each of the three types can be created from QML under its own class name. Its pointer type and its QML list-property type should also be known to the meta-type system.

Today the test file only exercises PosSearching from C++: it drives searches against a test server and checks ordering, dropped replies and destruction with a search in flight. Nothing checks how the three model classes are exposed to QML. So if registration is missing or only declares them uncreatable, no test fails, and the first sign is a QML page that refuses to load. The registration path probably goes through registerQmlTypes in startup code, fed by createSingletons, and that function still needs a look to see how these three classes are registered now and to make them creatable.

For the test I want one data-driven case over the three names, so the same checks run for each type. Registration is process-wide and should happen only once. I guard it with a function-local static and pass EngineUse::Many, because each row builds its own QQmlEngine. I feed a tiny component through setData with a qrc URL and create it. On failure I print component.errorString(), since that is the only useful diagnostic. A unique_ptr owns the created object.

The test should pin down four things. Creation has to succeed. The created object's className must match the QML name exactly, so an alias pointing at the wrong class is caught. QMetaType::type must know both "Name*" and "QQmlListProperty<Name>". Those last two entries usually exist only when the type is registered through qmlRegisterType or as an uncreatable type rather than as a bare meta type.